The image view draws nothing for most images. It only paints 8-bit images with one or three channels, and everything else leaves the window blank. I want any loaded image shown through the platform's common image-drawing path, so the view works for all supported formats.

Right now CImageView::OnDraw gets the document's Image and returns early unless GetDataBits() is 8 and the channel count is 1 or 3. It then builds a CDC straight from the image and BitBlts it at the origin with SRCCOPY. The format gate silently drops other images. The view also has its own idea of how to turn an Image into something GDI can blit. That conversion belongs in the platform layer, and the splash dialog is now starting to depend on that layer too.

I'll replace the body with a single call to win::DrawImage from platform/win/dib.h, drawing at 0,0. The check for a missing document or image stays. Widening the local format check would duplicate conversion logic and still keep its own size assumptions. Which formats DrawImage actually converts, such as 16-bit data or 4-channel images, probably still needs a look. A test should confirm that the channel and bit-depth cases the old check rejected now paint pixels into the view, and that an empty document draws nothing without faulting.